Several files each write their own case-insensitive string comparison and lowercasing, with slightly different behaviour. The Boolean reading of movie values should use the same shared case handling as the rest of the program, so that "true" in any case is recognised consistently everywhere.

Today readsAsTrue copies the value into a std::string, lowercases it with std::transform and std::tolower, and compares the result with "true". Only if that fails does it fall back to numberValue and treat any number other than 0 as true. The same transform-and-tolower pattern is repeated elsewhere, and app_paths keeps its own private equalIgnoringCase. I am moving that comparison into a shared ASCII case header so every caller uses one definition. Here I call equalIgnoringCase(value, "true") directly on the string_view. That also saves the temporary copy, because the function never needed a lowered string.

The fallback to numberValue stays as it is. Whether the file still needs <algorithm> or <cctype> for anything else needs a look. A test should pin down that "true", "TRUE" and "True" read as true, and "1" and "-2" also read as true. "0", "", "false" and "truex" should read as false, since the comparison first checks that the lengths are equal.